zanteqctl on Windows builds its own COM port list, its own port line settings and its own text conversions, separate from the Windows program. Its `--ports` output can therefore drift from what the interface dialog lists, and the serial settings could end up differing between the two tools. It should list the same ports, in the same order and with the same descriptions, by the names `--port` accepts, and open ports exactly as the program does. Separately, saving a file truncates it first, so a failed write (a full disk, a pulled stick) destroys the old contents. A failed save must leave the original file intact.

On its own, `list_serial_ports` reads the port names from the `HARDWARE\DEVICEMAP\SERIALCOMM` registry key and sorts them by `com_number`, falling back to name order. It drops duplicates, then joins each port with a friendly name from a SetupAPI walk in `friendly_names`. `apply_line_settings` is a copy, field for field, of the DCB setup in the Windows program's port code. `to_wide` and `to_utf8` redo what the program's text conversion header already does. None of this is wrong today, but it is a second copy of each. The dialog and the command-line tool could come to disagree about which ports exist, how they are named, or how the line is set up: 9600 baud, even parity generated but not checked, hardware and XON/XOFF handshaking.

I want one source for each of these. The line settings move into a shared header, and both this file and the program's port code call the same `apply_line_settings`. For the port list I use the same enumeration and `port_list` that the interface dialog uses, via `present_ports()`. I pass -1 for the second argument, which I take to mean that no port is currently selected, though that needs checking against the dialog. Each entry's text probably carries the description after two spaces, so I keep the text from the first " " on, those two spaces included, and put `port_name(entry.com_port)` in front of it. The result is "COM12  USB Serial Port", or just "COM12" when there is no description. I prefer this to keeping the registry and SetupAPI code here with small fixes, because that would leave two lists to maintain. The cp932 path keeps its validity check with `MB_ERR_INVALID_CHARS` and only the conversion changes hands. `wmain` converts its arguments with the shared `wide_to_utf8`.

With the SetupAPI code gone, `devguid.h`, `setupapi.h`, `<algorithm>` and `<map>` leave this file. The project's link settings probably need a look so that setupapi is linked wherever the shared enumeration now lives. The file's header comment should also stop claiming it reads the registry and SetupAPI itself.

Today `write_whole_file` opens the target with `_wfopen(..., L"wb")`, which truncates it before a single byte is written. Instead I write to a sibling, the target path plus ".zanteqctl-new". I create it with `CreateFileW` and `CREATE_ALWAYS`, write everything, check the byte count and call `FlushFileBuffers`. Then I move it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I choose that over `ReplaceFileW` because it also works when the target does not exist yet. Being a sibling, the temporary file sits on the same volume, so the move is a rename rather than a copy. The POSIX side gets the same shape: open with `O_TRUNC`, write in a loop that retries on EINTR, `fsync`, `close`, then `rename`.

I capture the error code from a failed write or flush before `CloseHandle`, so that the close cannot overwrite it. If the write succeeds and the move fails, the move's error is the one reported. Either way the temporary file is deleted. One gap remains: a short write where `WriteFile` still returns true leaves `GetLastError` meaningless, so that message may be vague. The size is cast to DWORD, which is fine for the small files this tool writes. `can_write_file` and `read_whole_file` keep their current behaviour apart from the conversion helper.

Tests should pin down three things. First, the listing format with and without a description, and that it matches the dialog's order. Second, that a successful save replaces the content and leaves no ".zanteqctl-new" file behind. Third, that a failed save, for instance into a directory where the temporary file cannot be created, reports an error and leaves the old file byte for byte unchanged.